The batch tool trusts result files too much. When someone edits a results file by hand so that its recorded fit options are no longer text (for example a number), `run` should treat that row as needing a new fit, not consider it up to date or fail. Likewise, `collect` should accept linear terms with any name a hand-edited file might contain, such as "baseline.cx" or "baseline.c" followed by a very long number. Such columns should come after the known ones, ordered by name, so the table is still produced and stays predictable.

Two paths read results files that may have been edited by hand. `run` decides whether a row is up to date by comparing what the results file recorded, including its options, with the current inputs. `collectTable` builds the CSV header from the linear parameters it finds, with scale and the baseline coefficients in a fixed order. I suspect both assume well-formed content. The options field is probably read as a string without checking its type. The baseline index is probably parsed from the digits after "baseline.c" with a conversion that throws on non-digits or on a number too large for an int. I need to confirm both when I open the reading code.

The fix is to be tolerant in both places, not strict. For `run`, a stored options value that is not text should count as "unknown", and unknown means the row is due. It should neither raise an error for the whole series nor be silently taken as matching. For the columns, names that do not fit the expected pattern, or whose number overflows, should not be parsed into an index at all. They should sort after the recognised terms, by plain name. I prefer that to clamping the number, since clamping could put two distinct names in the same slot.

The tests pin this down. In the existing RowsWithFitOptions series, I insert an options value of 5 into plain.json, after its seed_given field, after the earlier edits. The run then reports "3 total (1 up to date)", now meaning the row with options, and it still exits with status 1 because bad.toml fails. A new collect test writes one file whose terms are listed out of order: baseline.c99999999999, baseline.c1, scale, baseline.cx, baseline.c0. It checks the exact header: scale, then c0, c1, c99999999999, cx, each followed by its _sigma column.